The results view in the domain layer still depends on wxWidgets. Its rows carry wxString fields, dates come from wxDateTime, counts are formatted with wxNumberFormatter, and finished integrity checks are announced by queuing an EVT_INTEGRITY_CHECKED event to a wxEvtHandler. Because of this, the domain code and its tests can't be built or reasoned about without the GUI toolkit. The view should hold plain UTF-8 strings and report written marks through a plain callback. The GUI window should do its own conversion and thread hop, and the domain tests should check marks without a fake window.

Today ResultsView::SetMarksTarget stores a wxEvtHandler and gives the checker a notify function that calls wxQueueEvent with EVT_INTEGRITY_CHECKED. ResultsBrowser picks that event up through its event table and calls OnMarksChecked. The rows are built in RowOf with wxString fields: name, found_name, folder, path, date and mark. The deleted suffix is appended with operator<<. The date is formatted by wxDateTime, and mark text goes through _(). In the domain tests, EventRecorder stands in as the window, and they count EVT_INTEGRITY_CHECKED events to check that every mark was announced exactly once.

The cause is simply where the toolkit sits. The domain layer should not know about event handlers or the toolkit's string type. I can see that FileRecord's name fields are still compared against wxString in the record tests, so those tests should follow ResultRow. I'll make its string fields std::string holding UTF-8. RowOf will use Tr for translated words and LocalTimeText for the local-time date. FormatCount will wrap CountText. IsPreviewKind will take a std::string. All of these helpers are expected to live in common/texts.h.

For notification I'll replace SetMarksTarget with SetMarksChanged, which takes a std::function<void()> and hands it straight to checker_.SetNotify. I could keep a wxEvtHandler pointer and hide wxQueueEvent behind an ifdef, but that only moves the dependency. A plain callback leaves the thread hop to whoever owns a GUI thread. The callback runs on the checker's thread, so ResultsBrowser::Build will pass a lambda that does CallAfter into OnMarksChecked. With that in place, the EVT_INTEGRITY_CHECKED entry in the event table can go. The destructor will call SetMarksChanged(nullptr) before the window goes away, just as it cleared the target before. Passing nullptr through SetNotify should keep meaning "no notification", and I need to confirm that the checker copes with an empty function.

Everything on the GUI side that reads a row must now convert. InsertRow wraps name, date, mark and folder in wxString::FromUTF8. The folder tree lookup in ItemOf converts folder->name. IsPreviewName passes ext.utf8_str() on as a std::string. RowTip and any other users of found_name or path in the browser need checking too. The browser test builds its expected tooltip from FromUTF8(found_name).

In the domain tests I'll drop EventRecorder and add a small counter that hands out a callback. The callback increments a count under a mutex and notifies a condition variable, and there is a wait of up to 60 seconds for the first mark. It has to be declared before the view so that it outlives the view's worker, because the worker is joined when the view is destroyed and could otherwise call into a dead object. The expected names become std::string, with the first byte of a deleted name replaced by "_". The folder, path and date comparisons become std::string, and the ".jpg" suffix check goes through FromUTF8.

The tests should establish three things. First, that the number of announcements equals the number of marks written, which is cases_.size() in the whole-and-cut test. Second, that in the discard-mid-page test the count taken right after Reset matches the marks actually written. Third, that after WaitIdle no further announcements or check starts arrive. The row-content test still checks that the local-time minute text matches the stamp, so LocalTimeText has to agree with what wxDateTime produced.